The talk module always builds its sessions against the program's own decoder pool and SDK registry. Because of that, logic tests can't run a real talk session against simulated devices on a test-owned pool. The environment should let a test choose the pool that talk sessions use.

Right now LogicEnvironment carries a registry pointer, login timing, the search wait, and an optional TalkSessionFactory. When that factory is empty, CDevTalkMdl falls back to MakeProgramTalkSession. That fallback ignores the environment entirely, so a test that sets its own registry still gets talk sessions bound to the program's pool and registry. A test could supply a custom factory, but then it would not exercise the real session path. I'll add a pool pointer to the environment, forward-declared like SdkRegistry, with null meaning the program's pool. When the talk module has no factory, it will build a lambda that captures the pool and registry and passes them into MakeProgramTalkSession. That function's signature has to grow to take both, and null must still resolve to the program's instances.

In the devsim test I'll hold a NewPlayer and a DecodeChannelPool and pass the pool in through StartLogic. Teardown must reset the pool before the frame store. The test should pin down that a start returns 0, that a second start while one runs returns -2, and that stopping the wrong device returns -1. It should also check that stop returns 0, that restarting works, and that an offline device returns -3.